The conversion window and the command line now offer two library options: keep the source sub-folders in the output, and skip files that were already converted. Neither choice is remembered. The window forgets the boxes on restart, and a console run cannot fall back on what the window last used. Both choices should be stored with the other conversion choices and restored from them. They should default to off, and an unreadable stored value should count as off.

At present the choice settings handle speed, output folder, keep pitch, bit rate and the two save-location options. Each has a key in the Key namespace and a read through ReadOr. Where a save applies, there is a save method, and saveKeepPitch writes BooleanText. StoredChoices::choices() turns the stored values into a ConversionChoices. ConversionChoices already seems to carry keepFolders and skipConverted, since the options panel and the CLI overrides set them. The store itself has no place for either, so the options panel has nothing to restore and the console has nothing to fall back on.

I add two keys, "KeepFolders" and "SkipConverted", following the KeepPitch pattern rather than numbered keys like Option1/Option2. Each is read with ReadOr(false, ...) over ToBoolean, with "False" as the absent default. That way an absent key gives false silently, and a garbled value such as "maybe" or an empty string gives false plus the error description. ToBoolean should accept "TRUE" and "1". Next come saveKeepFolders and saveSkipConverted, and the copy into choices(). StoredChoices needs the two StoredValue<bool> fields and a comment update in the header. The options panel needs toggles that save and restore steps that read.

Tests should cover each key in the reading table: absent, mixed case, numeric and unreadable, with the exact mismatch message. The CLI test should check that stored values are used when the flags are left out, and that flags override stored False. A combination check for keep-folders with the beside-source save location probably belongs in the CLI parsing, not here.